The benchmark labels each measurement with a bare integer (0 for a read through the cache, 1 for an uncached read, 2 for a write) and writes its log line with a separate hand-typed tag ("r", "r*", "w"). These two codings live side by side at every call site and can drift apart without anything catching it, and a reader has to remember what 0, 1 and 2 mean. The kind of a measurement should be named once, and the recorded result and its log tag should both come from that one value, so they always agree.

Right now `measured` takes a raw `std::int64_t type` and packs it into a `Result` alongside size, time and rate. Each call site picks the number itself: `writeSingleFile` and `writeTestFile` pass 2, while `runReadTest` and `readAndRecord` pass `bypass ? 1 : 0` or `noCache ? 1 : 0`. Right next to that, every site passes its own string literal to `measurementLine`: "w" for writes, "r*" or "r" for reads. Nothing links the number to the string. If someone swaps one ternary and not the other, the record and the log describe different things, and no compiler error or test would flag it.

The fix is to give `Result` a `ResultKind` enumeration with `Read`, `UncachedRead` and `Write`, so that `measured` takes a `ResultKind` and cannot be handed an unrelated integer. The log tag should come from the kind through a single mapping, `measurementLineKind`, not from a literal at each site. That mapping and the enum probably belong with `Result` and `measurementLine`, which live outside this file. Those other places still need a look: the `Result` definition, anything that reads `Result`'s type field (serialisation, display, comparisons against 0, 1 or 2), and any tests that build `Result` with numbers.

One option is to keep the integers and add named constants, but that still allows arbitrary numbers and does not tie the tag to the kind. A scoped enum gives type checking. The read sites repeat the same "bypass or not" choice twice, so I'll add a small local helper, `readKind(bool)`. That way the flag is turned into a kind once, and the same kind feeds both the record and the log line, not two ternaries that could disagree.

Behaviour must not change. Write stays write, reads with `bypass` or `noCache` set are still uncached, and the log tags must still come out as "w", "r*" and "r". If the enum is persisted or exported as a number, its underlying values need to keep 0, 1 and 2 in that order, so saved records keep their meaning. I still need to check whether it is. The conditions around recording stay as they are: `time > 0` to record, `time != 0.0` to log in the single-file paths, and the `theMinReadSize` and `size > 0` gates in the multi-file paths. In `writeSingleFile`, a failed write with a failure time is still logged but not recorded.

A test should check that `measurementLineKind` gives "r", "r*" and "w" for the three kinds, and that a read with and without cache bypass records `Read` and `UncachedRead` with a matching log tag. If the kind is stored numerically, a further test should fix its numeric value so old records still read correctly.